An owned top-level window that is moved before it is first shown, or placed at the screen's top edge, lands wrong. Its client area goes where the frame was asked to be, so the title bar can sit above the screen and can no longer be grabbed. Owned windows should be placed by their frame, the same as unowned ones.

Today CreateEx gets the window-system window for an owned top-level widget early. It calls winId() on the widget and on the owner's top-level widget so that setTransientParent can run at creation. Once the native window exists, the toolkit moves a not-yet-framed window by its client area. So a SetWindowPos while hidden, or a rectangle at y 0, ends with the title bar off the top of the screen. Unowned windows do not show this, because they have no native window until they are shown.

I will take the transient-parent setup out of CreateEx and do it in ShowTopLevel, which already calls winId() on the first show. ShowWindow will pass in the owner's top-level widget. It should come from m_owner rather than from the parent given at creation, and it can be null. Dropping the transient parent entirely is not an option, because the window must still stay above its owner. Tests should cover an owned window at the screen corner with its frame at 0,0, and a window moved while hidden, both owned and unowned, showing its frame at the moved spot.